Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, includes are out of order and there is stray blank-line noise. The sequencer store is one example: a guarded call and a chord-detection expression are laid out differently from the rest of the code. The code should be brought back in line with the formatter, with no change in behaviour, so reviews stay focused on real edits.

In SequencerStore::setLastStep, the check on mayFallSilent and patternHasActiveSteps, together with the queueNoteRelease call it guards, sits on one line that runs past the column limit. In resetLane, hasChord breaks after the && and then puts the whole std::any_of call on one overlong continuation line. Nothing is wrong with the logic itself. The layout just disagrees with what the formatter produces, and that matches drift elsewhere: reordered gtest includes, wrapped lambdas, collapsed std::any_of calls.

I plan to rerun the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the tool's column limit and wrapping rules give, and it won't drift again on the next run. For setLastStep, the queueNoteRelease call moves onto its own line under the if without braces, keeping a single-statement body. For hasChord, the std::any_of call moves up onto the same line as the &&, and only the predicate lambda wraps, aligned to the argument list. Every condition, comparison (c.size() >= 2) and call order stays the same, so the existing store tests should pass untouched. No new test is needed beyond confirming the build and the existing suite still pass, and that rerunning the formatter leaves these files clean.